Closing a file video needs firm, checked behaviour. The media manager closes videos from many states: a clip leaving its window, one growing past the open-video memory budget, or one removed with its list. Nothing today pins down what Close must release and what it must keep. A regression could leave decoder threads running, keep the clip's charge in the memory budget, or hold a stale frame or sync clock. It could also lose the volume and rate the user set. Close should free everything the open took from any state. It should keep the video's identity and its largest frame size, be harmless when called twice, and let the video reopen as it was. It should also hold up while another thread keeps driving the video.

Today only a narrow check covers tear-down. CloseTearsDownWhilePlaying looks at the stop event and that frames arrive again after a load. That says little about what Close actually releases. The manager calls Close from paused, playing, stopped, mid-seek, end-of-clip and synchronised states. Each of these leaves different things live: the player and its decode threads, the frame buffer and its copies, the sync clock, queued player events, and the clip's charge in mediamemory. I want one test that sets up each state and then checks the same list of things freed and things kept.

A table of cases, each with a name, a sync flag and a std::function that drives the video into its state, keeps this compact. It needs <functional>, and it needs core/MediaMemory.h for mediamemory::Clips and ClipBytes. The expected charge is ClipBytes(320, 240), which is the test clip's size. For the end state I wait until the fake window has seen "media 7" and then close without taking the event. After the close, NextPlayerEvent must report nothing, so a queued end cannot outlive the video. The sync case first asks ClockTimeMs so the clock exists, and after the close ClockTimeMs must fail.

Threads are the hardest thing to check. I count entries in /proc/self/task. The count is taken per case, before the open. The process's own helpers, such as the clock and the log, start with the first video and stay running. So I open and play one video before the loop, or the first case would count them as leaked. Threads exit asynchronously, so I wait until the count is back at or under the earlier value rather than asserting it at once.

What Close keeps matters as much as what it frees. The name, layer, reserved slot and handle should stay; the fixture's Load probably sets 4, 9 and 7. The volume set before the open, the rate, and the largest frame must stay too, because they decide how the video reopens. Each case runs Close twice with the same checks, to show the second call changes nothing. Then Play, PlayAt, SetPosition, Pause and Stop on the closed video must leave it at kMediaNotLoaded with position 0 and no open player. A reload must bring frames again, restore the charge, and keep volume 37 and rate 1.5. A final Close must return the budget to where it started. The per-frame fields such as m_pFrame, m_nCapacity and m_bDropTexture are read under LockMedia, so the test does not race the render path.

Two edge cases get their own tests. A fresh video's Close must be a no-op that charges nothing. A video held closed through LoadClosed, which opens for its shape and closes again, must also close at once. It should report its 320 by 240 largest frame, have no open player and no charge, and still open from there with LoadResource.

Finally, the manager closes while commands and the render loop go on. A driver thread cycles Play, SetPosition, Pause, GetPosition and SetVolume, and takes frames. Meanwhile the main thread loads, waits for at least 50 operations, and closes, five rounds over. After each Close the graph state must be kGraphNone, the player closed and the charge gone. This shows the locking lets operations either run before the close or pass over it.